The startup dialog-fit test checks only the tab page that is visible when a dialog opens, so clipped or overlapping controls on other pages of tabbed dialogs, such as the configuration dialog, go unnoticed. Every page of every tabbed dialog should be checked.

Right now the poll lambda takes the active modal widget. If its object name matches the expected form, it sets faults to DialogFaults of the widget as it is first shown, and then it closes the widget either way. So a QTabWidget only has its current page laid out and inspected. Hidden pages are never shown, which means overlaps on them cannot fail the test. Some of the configuration dialog's rows probably overflow on a non-default page: long directory captions and the dxf decimals label. The layout code will need a wider label width for those rows, and Row will take that width as a parameter.

I'll restructure the lambda with an explicit if. For the matching form, I clear faults, step every QTabWidget found by findChildren through each index with setCurrentIndex, and add DialogFaults after each switch. After that I add one more check of the final state, which covers dialogs that have no tabs. Closing stays separate, so a non-matching modal is still closed and "not opened" remains. Nested or duplicate tab widgets may report the same fault more than once, and I accept that. The test should fail if any page of any tabbed dialog has a fault.